The end-to-end tests for the hack program hard-code the default frame delay as the literal "16667" microseconds. If the default changes, those tests quietly stop testing the default. The help test has a similar weakness. It only checks that six option names appear as indented entries in the -help output, so a wrong description, a stale default, an extra option or a changed layout all pass. The tests should take the default delay from the same source the program uses. They should also require the program's actual -help output to be exactly the help text the option definitions describe.

Today two tests loop over delay strings, and the first value in each is the literal "16667". SigtermEndsItWithin100MillisecondsAtAnyDelay pairs it with "10000000", and EndsQuietlyWhenItsWindowIsDestroyed pairs it with "0". That literal is meant to be the default period, but nothing ties it to kDefaultDelayMicroseconds. HelpAndVersionGoToStandardOutput searches the help output for "\n  -root ", "-window-id" and the other names. It is a loose check that a fixed list of names appears somewhere in the output.

The help text is now built by hackHelp() from the option table, and main writes exactly that string to stdout for the help request. So the end-to-end test can compare the whole output with EXPECT_EQ(hackHelp(), listed). It no longer needs its own copy of the option list. The per-row checks that every option and its help line appear belong in the HackOptions unit tests, which iterate kHackOptions. That is the better split. The unit tests check that the text is right, and this test only checks that the binary prints that text unchanged on stdout. I keep the starts_with("usage: velmora ") assertion as a readable first failure.

For the delays, I use std::to_string(kDefaultDelayMicroseconds). A braced list has to deduce one element type, so the other entry has to be a std::string too. The "10000000"s and "0"s literals do this, and they need using namespace std::string_literals. The loop variable then becomes const std::string&. The std::printf call takes delay.c_str(). The streamed failure messages (<< delay) and the HackProcess argument list should accept a std::string as they are. I should still check that HackProcess's constructor takes strings and not only const char*.

A test should pin down that the default delay used here always matches the program's own default. It should also pin down that the -help output is byte-identical to hackHelp(). Then a change to the table, the wording or the formatting cannot leave the binary and the tests disagreeing.